The handler classes for the main window find their controls by looking up object names as strings at runtime. BibliothekBedienung does this for the file list, the folder label, the search box, the hit counter, the preview field and its buttons and menu actions. If a control is renamed or removed in the form, nothing fails at compile time. The mistake only shows up when that code path runs. I want these handlers to reach the form's controls through typed members that the compiler checks, the same way the sibling handler classes are moving. Behaviour in the library tab must stay unchanged.

Right now BibliothekBedienung keeps only a reference to Anwendung. Every control it needs is fetched with element<T>(&m_app.frmHaupt(), "name"). In verbinden() the lambdas take a const char* name and resolve it against the frmHaupt widget. Two private helpers, liste() and ordnerLabel(), wrap the lookups for lstDateien and lblDateiordner. The other lookups are written out inline: txtSuchen, lblwieviel, rtfVorschau, cmdArtVorschauNur and txtArtikelBezVor. Each of these is a string the compiler cannot check, and each is a search through the object tree on every click. A typo or a renamed widget in the form would probably surface only when that handler runs.

The form's generated Ui::frmHaupt struct already holds typed pointers to all of these controls. The cleaner dependency is to hand the handler a Ui::frmHaupt& and use members such as m_ui.lstDateien and m_ui.SSTab1 directly. The constructor gains that parameter and stores it in m_ui. The include of Steuerelemente.h goes away and ui_frmHaupt.h comes in. The knopf and menue lambdas become thin wrappers that take a QPushButton* or QAction* instead of a name, so the connect list reads the same but is checked by type. The liste() and ordnerLabel() helpers no longer earn their place once the member is one token away, so I drop them and their declarations in the header.

I could instead keep a cached pointer per control, filled once in the constructor. That still depends on strings and only moves the failure earlier. I could also expose getters on frmHaupt, but that adds a layer for no gain when the Ui struct is already the form's single description of its widgets. The other handlers (FertigBedienung, TitelBedienung, MenueBedienung) are moving to the same Ui::frmHaupt& parameter, so staying consistent with them matters. I take the reference non-const here, like TitelBedienung and MenueBedienung, because this class calls setText, clear and click through it.

Some things stay on m_app. The call to m_app.frmHaupt().cmdNeu_Click() in cmdDateiEinlesen_Click is a method of the window, not a control, so it remains, along with zustand(), plattform() and daten(). ersterGewaehlter() is const. Reading m_ui.lstDateien through a reference member in a const method yields a QListWidget* that I assign to a const pointer, so that is fine. The widget pointers in the Ui struct live as long as the form does. The handler is probably owned by or parented under the window, but whoever constructs it needs a look to confirm the Ui object outlives it. The reference must point at the same Ui instance that setupUi was called on.

Outside this file, the header needs the new constructor signature, a forward declaration of Ui::frmHaupt, the m_ui member, and removal of liste() and ordnerLabel(). The place that creates BibliothekBedienung, probably frmHaupt or Anwendung, must pass its ui object. If nothing else uses Steuerelemente.h afterwards, it may be removable, but that needs checking across the project.

A test should build the main window and confirm that the library signals are still wired up. Switching SSTab1 should fill the list and set lblDateiordner to the "all articles" text. cmdSuchen should select the matching entries and update lblwieviel. mnuArtikAnschau should clear rtfVorschau and load the preview. Together these pin down that every former named lookup now points at the same widget.